Legacy Word .doc files cannot be converted today: the doc format is registered, but it has no reader behind it. A reader for .doc is wanted, and it should behave like the xls reader. Because it is part of the legacy reader suite, it also has to fail cleanly with out-of-memory at every allocation point.

The format table in the descriptors already lists "doc" as orvex.ravlin.doc, but its reader slot is nullptr, so a .doc input has nothing to dispatch to. Only xls is wired among the compound-file formats. I am adding readDoc behind a doc_reader header. It should lean on the shared legacy helpers, readLegacyStream and reportLegacyFatal. The xls reader keeps a private reportNote that builds a loss Report field by field. A doc reader will need the same survivable-loss reports, so I am lifting that into a shared reportLegacyLoss. It takes a LegacyLossTexts constant and a count, which lets xls shrink to two constexpr text tables. Copying reportNote into the doc reader would have been the easy route, but then the two readers would drift apart.

The test needs to pin down out-of-memory handling on every allocation across the doc paths. That is why report.doc, styles.doc and no-table.doc join the loop that already checks book.xls and cells.xls. styles.doc is there to drive links, styles and every end-of-run report, so that each report path is hit under an allocation failure.